Every screen and printout that reads a match record picks out the home team, away team and forecast signs by hand-coded character offsets (1–15, 16–30, 31–33). The layout is repeated everywhere, so one wrong offset silently shows or saves the wrong text. Match fields should be read and written by name.

Right now the forecast form's Form_Load takes each entry of m.Partite as a TestoFisso<33>. It fills lblF from parte(1, 15), lblC from parte(16, 15), and txtPro from parte(31, 3).trimmed(). The results form, the conditional-forecast form, the presentation captions, the printouts and ConfermaPronostico all repeat the same offsets, and ConfermaPronostico writes with setParte(31, 3, ...). There is also a local helper, segniPronostico, that covers only the signs.

Widening that helper would still keep the layout in more than one place. So I'm adding a small Partita view next to the state definitions. It holds a pointer to the record and has casa(), ospite() and segni(), plus static setters for the writes. The record stays a fixed text, so storage and file format don't change. Every caller keeps its own trimming or space removal, so output should stay the same. A test should check that the three fields come back unchanged for a padded record and that setSegni leaves both team names alone.